The event-watch benchmark reports key latency on the station window, but the number it gives is not the line's behaviour. The benchmark installs its own watch-events hook, which holds user input back while a watch poll runs. It also times a key only when its own wait loop gets control back. Together these push key latency up to the length of a poll, which the real station does not do. The benchmark should measure the latency a user actually feels: from posting the key to the editor receiving it, including keys delivered during a poll.

Right now the benchmark sets a watch-events callback on Spirit1 that runs processEvents with ExcludeUserInputEvents. While a watch poll is outstanding, only non-input events get serviced, so a posted Shift key sits in the queue until the poll returns. KeyLatency then spins in its own processEvents loop until KeyCounter's press count moves, and reads the clock at that point. The latency it reports is therefore "poll finished, plus however long our loop took to notice". That is a property of the harness, not of the link as the station wires it.

The fix has two parts. The first is to stop overriding the watch-events hook, so the link behaves with whatever the station itself installs. The header comment needs rewording so it no longer claims input is held back during a watch poll. I should check what the link's default does with events during a poll. If it delivers input, the key can now reach the editor inside that nested event processing, before KeyLatency's loop regains control. The second part follows from that: reading the clock after the wait loop would still overstate the latency. So KeyCounter should record when the press arrives. I'll give it a reference to the benchmark's QElapsedTimer and have it store nsecsElapsed in lastAt on each KeyPress. KeyLatency then returns lastAt minus posted. Passing the same clock that produces posted keeps both stamps on one timebase. Adding a second timer inside the counter would not do that.

Edge cases: lastAt is overwritten on every press, but KeyLatency only posts one key and waits for the count to change, so the stamp belongs to that key. If a stray press ever arrived, the stamp could be earlier or later than the real one, depending on whether it came before or after the posted key. The clock reference must outlive the counter, which holds here since both are locals in the same benchmark function. I still need to confirm that nothing else constructs KeyCounter without arguments, now that the default constructor is gone.

To verify, key latency during a watch should no longer cluster near the poll duration. The polls_per_interval and detect counters should be unchanged by this. Still worth a run to confirm that removing the hook does not alter how often the brick is polled.